The payment journal copies the terminal's raw answer straight into its CSV. When that answer carries the card number, the full number ends up on disk in every journal row. The journal should keep the answer with the card number masked, and leave everything else in the row as it is. Also, when journaling fails for a reason other than a log-file error, the returned message doesn't say which journal file could not be written. It should.

Today JournalRow passes report.answer through OutsideCell with Source::Wire, unchanged, so any card number in the answer lands in the file. I mask the answer first and then hand it to OutsideCell, so the usual cell handling applies to the masked text. I mask only in the journal row, not in the report itself, because the report is probably still used elsewhere and those uses likely need the unmasked answer. I still need to check the request column and the parsed-field columns from kAnswerFields, in case one of them also carries the card number. I also add a small helper that runs typed text through OutsideCell and then CsvField, so typed text can become a CSV field in one call.

For errors, JournalPayment catches std::exception and returns e.what(). LogFileError messages already name the file, but other exceptions do not. I catch LogFileError first and return its message untouched, so the path is not added twice. Any other exception gets " - " and the journal path appended. To do that, I compute the path before the try block. That means I need to confirm JournalFilePath cannot throw, because it now sits outside the catch. Tests should cover four cases. An answer that contains a card number is journaled masked. An answer with no card number comes through unchanged. A generic exception's message ends with the path. A LogFileError message comes back exactly as thrown.